When a frame or border is drawn scaled with smoothing on, its edge strips show a faint seam: the outer row of the strip bleeds into the inner one. The strips repeat their image along their length, so the whole texture is set to repeat, and the filter then wraps across the strip too. Only the direction that actually tiles should repeat; the other should stay clamped to the edge.

Today TilesTexture returns true as soon as any vertex has u or v outside 0..1, and QueueQuads stores that single bool in key.repeat. TEXTURE_GL::BindName then sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT. A frame edge tiles along one axis only, but with linear filtering and a scale, samples at the strip's border across its width wrap to the opposite row. That is the blend we see. The fix is to track each axis on its own rather than keep the blanket rule that one out-of-range coordinate makes the whole texture repeat.

I turn the check into TiledAxes, which returns a bitmask: kRepeatU when any u is out of range, kRepeatV when any v is. BindName, BindTexture and key.repeat take an int instead of a bool. m_wrap caches the bits, and -1 still means "not set yet", so the first bind always sets both wrap modes. A draw that tiles both ways still gets 3, so plain tiled backgrounds keep repeating. The batching key compares the int, so a U-only and a V-only draw won't merge, which is correct. A test should draw a scaled, smoothed frame strip and check that only the tiled axis repeats.